The record-verification tests have grown many assertions that pin the same behaviour more than once, across several test files. Examples are tampering with each hashed field, signing with the wrong key, and refusing malformed Ed25519 or P-256 key-service input. Each message change means editing several near-identical checks, and readers cannot tell which test owns a rule. I want the redundant cases trimmed so each rule is pinned in one deliberate place. The remaining tests should still name every error message that matters and fail when any rule breaks.

In this file, `VerifyRecord.HashChecksComeFirstAndNameTheRecord` first checks that a changed signature is reported as a record hash mismatch. It then loops over three hashed fields, timestamp, record_id and previous_record_hash, and expects the same message, named with the altered record id. `Ed25519KeyAndSignatureMessages` checks a flipped signature, a different valid key, a signature over the 32 digest bytes rather than the hash text, and a non-canonical s. The two `AttachSignature` tests feed bad algorithm names, short keys, corrupted signatures, a wrong SEC1 prefix and an all-zero P-256 signature through `attach_error`.

Many of these restate rules already pinned nearer their source. The loop over record fields and the per-field sensitivity test in the record-hash file both establish that every field feeds the hash. The wrong-key and digest-bytes cases both reduce to "signature does not verify", which the flipped-signature case already pins with the same text. The attach-path refusals probably repeat checks in the key-parsing, signature-parsing and signed-document tests. Before I drop each one I need to confirm that its exact message is still asserted somewhere else, for example "unknown signature algorithm Ed25519", "not a P-256 public key (SEC1 or SubjectPublicKeyInfo DER)" and "not a P-256 ECDSA signature (r||s or DER)". Otherwise trimming loses coverage rather than duplication.

I could fold the duplicates into shared parameterised helpers instead of deleting them. That would keep the breadth but hide which test owns which rule, and the point is ownership. So I keep one representative per rule where the rule belongs. In this file that means the signature-change hash mismatch, the upper-case digest byte-for-byte comparison, the flipped and non-canonical Ed25519 signatures, the Ed25519 round trip through `attach_signature`, the P-256 normalisation loop with its swapped r||s refusal, and everything past that last check, which stays as it is. The same trimming runs through the sibling files. There, chain-link cases are left to the module's record_verify, as the new comment says. `CheckRecordChains` is renamed to say what it still pins: a shared record is reported before a later broken chain. `ValueFormAgreesWithTextMemberForMember` loses its member-level checks and becomes `ValueFormAgreesWithText`.

The edge cases I am careful about are ordering guarantees, because they are easy to lose silently. The hash check still runs before the signature check, since a changed signature still yields a hash mismatch. The non-canonical s + L case stays, because that behaviour is probably not covered by any generic flip. For the attach path, I keep the refusal whose wording joins two layers ("the key service's signature was refused: integrity error: rec_p: …"), so the wrapping prefix stays pinned.

Nothing in production code changes. What the tests must still pin down after trimming is that every distinct error message remains asserted at least once somewhere in the suite. I will grep for each message string I remove to make sure at least one other assertion still covers it, and run the full suite to confirm it passes.